The About text in the Fst form's click handler hard-codes "Version 2.6", while the `--version` command-line output reports the build's real version. After a release bump the two disagree. The dialog should always show the same version string the program reports on the command line.

Right now Fst::Form_Click builds its About text from a literal "Version 2.6", then seven spaces, then the credits. Command-line handling in answerInformationRequest prints QUILLOR_VERSION, so the dialog is a second copy of the version that nobody updates when the build version changes. I want one source of truth: a `quillorVersion` constant declared in app/version.h. Both this form and the `--version`/`-v` handler will read it. I'm using a shared header constant rather than pasting QUILLOR_VERSION in here, so the form doesn't depend on a build-time macro being defined for this translation unit, and every caller names the same symbol.

Because quillorVersion is a plain C string, I wrap it with QString::fromLatin1. That assumes version strings stay ASCII, which seems reasonable. The "Version " prefix keeps its trailing space, and the seven-space padding and credit lines stay as they are. The header and its definition still need to be created and wired into the build. A test should check that the About text begins with "Version " followed by exactly the string that `--version` prints after "quillor ".